When a user enters their ID number on the login screen and the number check fails to get a usable reply, nothing happens. There may be no answer, an unreadable one, or an expiry answer while nobody is logged in. The screen stays silent and can stay stuck in its checking state. The user should instead see the usual network-problem message whenever the number could not be judged. A late reply arriving after that should not produce a second message. A readable answer with some other code should still pass silently.

Today `handleVerifyAnswer` clears `m_checking` and acts only on the codes it recognises. Everything else falls through to the comment saying the waiting text goes away by itself. That includes a network error and an answer with no `resultCode` in the service's text form, so the user gets no reason why nothing happened. The expiry case is worse. The app delegate now returns early from `tokenError` when there is no session, and it notes that the caller of an expired request is never called back. A number check that meets that answer would therefore leave `m_checking` set with nothing ever reporting it.

I will handle two paths. First, I subscribe the screen in `initView` to the expiry notice through `LoginExpiry::observe`, scoped to `this`. If a check is in flight, the screen drops it and shows `NetWorkStatusMonitor::networkBadMessage`. Second, at the end of `handleVerifyAnswer`, I show the same message when there is an error or when `TextForm::of(code)` is null. I am not keying this on "any code that is not recognised", because a readable code the screen does not act on is a real judgement and should stay silent.

Both paths can fire for the same check, so `handleVerifyAnswer` now returns early when `m_checking` is already false. Then whichever arrives first wins, and the user sees one message. Tests should cover these cases:
- an expiry during a check shows the message exactly once, and a later answer is ignored;
- an expiry with no check in flight shows nothing;
- an error or an answer without a readable code shows the message;
- an unknown readable code stays silent.